The trail-dot counter in the boat tests decides whether a pixel is a trail dot by checking for exactly 33 in each RGB channel. That hardcodes one way of expanding the 16-bit colour 0x1084. The match should follow the shared screenshot colour comparison so the tests stay correct if that expansion changes.

TrailPixels walks a square of side 2r+1 around (cx, cy). It skips pixels with x outside 0..607 or y outside 0..image.height-1, and counts a hit when the RGB bytes at (y * width + x) * 3 are exactly 33, 33, 33. That triple is 0x1084 expanded by hand from RGB555. The expansion lives only in this test and its comment. If the screenshot conversion rounds differently, or packs the buffer differently, every count quietly drops to zero and the trail assertions fail for the wrong reason.

I'll call ScreenshotPixelIs(image, x, y, 0x1084) instead, so the 16-bit colour is the single source of truth. I need to confirm that helper exists with that signature and returns something that sums as 0 or 1. The bounds check, including the fixed 608 limit, and the loop shape stay as they are. The comment drops the "33 in each channel" detail. The existing trail tests should give the same counts as before, which shows the helper matches the old literal comparison.